Compiled VU blocks call settleAt at each of their first pairs. Today that call crosses into an exported out-of-line function every time, even when no flag write is due, which wastes time in hot generated code. The common no-write case should cost only a cheap check, and timing must not change.

Right now settleAt lives in the implementation file. It looks up pendingFlags_[cycle & 3] and applies the slot only if the slot is valid and due at or before the given cycle. Generated block code emits m.settleAt(base + n) near the start, so most calls return without doing anything, yet each still pays for an exported call. I want the check itself inline in the header, so the slot test compiles into the block. The rare apply step stays out of line behind a small exported applyFlags that forwards to apply(slot, r_.vi). That keeps apply hidden from the header.

settleDue and settleUpTo stay as they are, and settleDue simply picks up the inline version. The slot index and the due comparison have to match the old code exactly. A test that runs compiled blocks next to the interpreter should check that flag writes still land on the same cycle. Mixed runs that enter a block with writes pending are where this matters most.